Loading a whole recording for display is slow. The only physical read today fills one signal at a time with doubles, so a viewer that wants floats, sometimes sign-flipped, reads the file once per signal, keeps a double buffer, then converts and negates it itself. Large recordings run to hundreds of megabytes and leave all but one core idle. I want one call that reads a sample range of several signals with the same rate straight into float arrays, optionally negated, giving exactly the values the double path would after negation and rounding, and that uses a few cores for big reads.

Right now `readPhysicalSamples` reads `n` samples of one signal into a double array, starting at the handle's `position`, and then moves `position` forward. A caller that wants several signals loops over them. Each pass goes over the same records again and again and writes doubles that the caller then turns into floats. For a recording loaded whole, the time goes into converting samples and into the first touch of new output pages. Copying bytes out of the page cache costs less than either, and all of that work runs on one thread.

I'll add a separate entry point that takes a list of ordinary-signal indices, a start sample, a count and one float pointer per signal. Every wanted signal has to share `samplesPerRecord`, because then one sample index maps to the same record for all of them. I'll reject a mismatch, an out-of-range index or a null output with `ErrGeneric`. For each record I find the byte span from the lowest `byteOffset` to the end of the last wanted signal. A run of records, sized by `recordsPerRead` on that span, is then one `readAllAt` call, even if unwanted signals lie inside it. That costs less than one read per signal. The call clamps `n` to what the file holds, returns 0 when `start` is past the end, and never touches `position`. It takes absolute offsets through `readAllAt`, so several parts can read the same fd without sharing any state.

To convert, I'll give `SampleConversion` a float overload of `toPhysical` that takes a `negate` flag. It computes in double, flips the sign after the product and rounds to float once, so its result matches the double form after negation and a cast. The SSE2 path handles 16-bit samples eight at a time, and a scalar tail covers the rest and BDF's 3-byte width.

For parallelism I'll add two small helpers in `detail`. `readThreads` picks one thread per 16 MiB of records, capped at the core count and at 4. `runParts` runs part 0 on the caller's thread and the others on threads of their own. If a thread can't be started it catches `std::system_error` and runs that part itself, and it joins every thread before returning. I split the work on whole records so that no two parts write the same output elements. The first bound is `start` itself, which lets the first part begin partway through a record, and the last part stops at `end`. Part 0 reuses the handle's `scratch`. The other parts each allocate their own buffer, because sharing one would be a race. The handle itself is still used from one thread only, and the caller waits for every part. I considered giving each signal its own thread instead, but that balances badly when the signals are few and it reads the file more than once.

The annotation scan gets the same treatment. `scanTals` will append to a vector it is given rather than to `h.annotations`, so each part can collect its own annotations. The time-keeping onsets at the edges of each part are kept so that the parts can be checked against one another when they are joined.

The tests should check that the float output equals the double read cast to float, with and without negation, for both EDF and BDF. They should cover ranges that start and end partway through a record, `start` at or past the end, `n` running past the end, mismatched sample rates, and a bad index. They should also check that a read large enough to be split across parts gives exactly the same result as small reads over the same range.